When a server answers MAIL FROM with 530 and says it wants STARTTLS first, as in "530 5.7.0 Must issue a STARTTLS command first", the mail run tells the user that the server wants a log-on with user name and password. That advice is wrong: no log-on helps there, and only an encrypted connection does. Such a reply should be reported as a failure to set up a secure (SSL) connection, and the run should stop with that reason. This holds whatever the case of the word, whichever line of the reply names it, and however the reply arrives in pieces.

In `deliver`, a 530 reply to MAIL FROM always becomes `SendOutcome::LoginRequired`. RFC 4954 uses 530 for "log on first". RFC 3207 also lets a server send 530 when it takes no command over a connection that is not encrypted. The code never looks at the text, so both cases read as a missing log-on. The user is then told to give a name and password, which cannot help.

There is already a per-line callback on `session.command` that sets `aboutSmtpUtf8` from every line of the reply, which is how it copes with replies that arrive split. I will add a second flag the same way, filled by a small helper that checks a line for "STARTTLS" without regard to case. For a 530 reply, the flag chooses `SendOutcome::TlsFailed` over `LoginRequired`. I could search `reply` text after the call instead, but the callback sees each line however it arrived, and the SMTPUTF8 check already trusts it. Only the 530 branch reads the flag. A 550 that mentions STARTTLS stays `SenderRefused`, and since the code does not look at the text for 451 or 552, those stay as they are too. I am reusing `TlsFailed`, whose message already speaks of a failed secure (SSL) connection, so no new outcome is needed.

Tests should pin down several cases: a single-line 530 naming STARTTLS; a multi-line reply where only the last line names it, split in every way; a lower-case "starttls" on the first line; a reply broken mid-word into 20-byte pieces; and a 550 that names STARTTLS yet stays `SenderRefused`. The mail-run test should show that such a 530 stops the run at the first student with the TLS reason.